The encoder path built on ExtAudioFile has almost no direct test coverage. When it fails, nothing checks that the error names the step that broke or carries a non-zero status, or that a failed run leaves no output file behind. Nothing confirms that custom channel counts and sample rates are honoured when writing WAV or FLAC. The AAC variable-bit-rate strategies are also untested: a regression could truncate files, silently apply a fixed bitrate, or make the quality levels indistinguishable. Tests covering these behaviours are wanted so such regressions get caught.

This file already holds unit tests for neighbouring features, such as the fade tests that end in the vexal namespace. The writer that runs through encodeWithExtAudioFile is probably exercised only indirectly through convertFile. Its error reporting, its channel and rate handling, and the AAC VBR branch have no tests of their own. I want a new test block after the existing namespace that targets those three things directly.

To keep the tests short, I'll add a small helper that builds an EncodeRequest from a source path, an output path and an OutputFormat. It turns off preserveMetadata so metadata copying can't get in the way. If readAudioFileInfo succeeds, it also fills request.info from the source. For the missing-source case I build the request from a real file, so info is populated, and then point source at a file that doesn't exist. That way only the open step can fail. The test expects error text "Open source" and a non-zero status(). For the client-format step, I set customChannels to 0 and expect "Set source client format". I also assert that the output file does not exist, because a failure at that point should not leave a partial file on disk. That assumes the writer cleans up or hasn't created the file yet, and I still need to check the implementation on that.

For channel and rate mapping, I write a 96 kHz, 5-channel, 24-bit WAV of 20000 frames. I assert that info reports 5 channels, so the test fails loudly if the info reader is wrong rather than passing by accident. Encoding to FLAC with default settings should keep 5 channels, 96000 Hz and all 20000 frames. Then I reuse the same request to write a WAV with customChannels = 2 and customSampleRate = 48000. The result should have 2 channels and exactly 10000 frames, half the input because of the rate halving. An exact frame count is a stricter check than a tolerance, and resampling might add or drop a frame at the edges. If that happens, the test will tell me and I'll decide then rather than loosening it up front.

For AAC, I go through convertFile with plainSettings() and six seconds of musicLike stereo at 44.1 kHz. I loop over vbrLow, vbrMedium and vbrHigh and set customBitrate to 1 as a trap. If the VBR path wrongly read that value, the sizes would collapse, or the encode would probably fail. Each decoded output must be exactly 6 × 44100 frames, which catches encoder priming or trailing padding that isn't trimmed. The measured bit rates from test::bitRateOf must increase strictly from low to medium to high.

The comparisons are only relative, because absolute VBR sizes depend on the encoder and would make the test brittle. Naming each output file by rawValue(strategy) keeps the three files apart within one temp dir. No production code should need changing unless these tests expose a real bug.